The design commands have no way to set the dial face size. Users need a `--size` option that every design command accepts and that info saves into the document as FaceSize. Documents that leave the size unset must be saved exactly as they are today.

The test keeps a table of sample values, one per design option. It runs every design command with all of them and then checks that the saved document holds the matching keys. I add `--size` with the value 100 to that table and expect "FaceSize=100" in the saved bytes, next to DateLines, HourCurves, NodusHeight and ScaleBar. That pins down both things: the option is accepted and it lands in the file. Because the shell-completion check walks the same option set, `--size` probably also has to be completable.

Today SummerTime is written only when it is on. That is done by a special DialOptionEntries that erases the key after the entries are built. FaceSize needs the same rule, so older documents stay byte-identical. A second erase hack would not scale. Instead I give KeyField an optional `written` predicate, add FieldUnlessZero, and have EntriesOf skip keys whose predicate returns false. This also replaces the SummerTime special case, so DialOption uses the plain Section again. The edge case is a face size of zero, which means unset and must write no key at all.